The channel-settings dialog's list menu does not open reliably the way a user asks for it. A right click on a row should open the list menu once, at the pointer, with the entries for that row (logic rows also offer "Logic Position"). The menu key and Shift+F10 should open the same menu on the selected row. The number-format menu should stay with the dialog itself. Today these paths can probably show the menu twice, in the wrong place, with the wrong menu, or not at all, so it needs fixing and a regression test.

The list in the channel-settings dialog is a CColorListCtrl backed by a Qt scroll area. A right click therefore reaches it in two steps: a mouse press on the viewport, then the QContextMenuEvent that the window system sends after it. If the list opens its menu on the press and the dialog answers the later request as well, the user probably gets two menus, or the number-format menu in place of the list menu. The keyboard paths are less certain still. Shift+F10 comes as key events on the list widget. The menu key comes as a keyboard-reason context request that carries no useful position. Each of these has to turn into one list menu, placed on the selected row rather than at the widget's origin.

My first job is to check where each event is handled now: the press on the viewport, the context request on the viewport and on the widget, the Shift+F10 keys, and WM_CONTEXTMENU on the dialog. Then I make one path own the list menu. I could open the menu on the right-button press, since that is where the MFC-style code seems to expect it. But then the request that follows has to be swallowed, and the press path cannot serve the keyboard. Opening the menu from the context request, with the row taken from the request's position for a mouse reason and from the selection for a keyboard reason, covers every case through a single entry point. Shift+F10 can then become the same keyboard request. The press should probably still select the row under the pointer, so the menu is built for that row.

Placement matters. For a mouse request the menu goes at the global point the user clicked, and the test expects that exact point. For a keyboard request I take the selected row's rectangle from GetItemRect with LVIR_BOUNDS, map it to global coordinates through the widget rather than the viewport, and put the menu inside that rectangle. The dialog keeps its own WM_CONTEXTMENU handling. A request aimed at the dialog with the (-1,-1) position still shows the number-format menu, and list requests must not fall through to it.

There are edge cases. A logic row at the end of the list has to get its own variant with "Logic Position", and an analog row must not. Two right clicks in a row, on different rows, must each rebuild the menu for their own row and not reuse the first one. The Shift+F10 key events also change the modifier state Qt keeps. After sending them, the test sends a bare key press with no modifiers so that later tests do not see Shift still held.

The test captures menus through SetPopupMenuHandler and so never runs a real popup. It tells the list menu apart by ID_COPY_SETTINGS or ID_AUTO_GRAPH and the format menu by ID_FORMAT_FIXED, and it detects logic rows by the "&Logic Position" string. It records each position and checks that exactly one menu appears per request. It sends the press, the mouse context request and the release to the viewport for the analog row and then the logic row. It selects analog channel 2 and sends Shift+F10 and then a keyboard context request, expecting the point to fall inside the row's on-screen rectangle, which is given one extra pixel of height. Finally it sends WM_CONTEXTMENU to the dialog and expects the format menu. At the end it restores the previous handler.

The test file needs the Qt headers for the scroll area, the application and the key, mouse and context-menu events, plus <functional> and <utility> for the list of key requests. Beyond that, the handling of the list and the dialog needs review, to make sure no other caller relies on the menu opening on the press.